The USB export spells out the station data file names and the screen labels itself. It glues a prefix ("cs_", "gg_", "zim_") to a screen letter from "hsx" and ".bin", and keeps its own list of screen names. The rest of the station writes these same files and names the same screens elsewhere. If a name or label changes in one place, the export quietly looks for files that no longer exist and reports failures. The export should always copy exactly the files the station writes, under the same screen labels, with no copy of its own to keep in step.

Today `ExportToUsb` runs a `group` lambda for each kind of file: parameters, adverts and subtitles. Each call passes a C-string prefix. The lambda loops over indices 0 to 2 and builds each name as the prefix plus `"hsx"[i]` plus ".bin". It takes the log label from a local `kScreens` array of 横屏/纵屏/小屏. That repeats knowledge the project already keeps: `ParamFileName` in ParamFiles, `AdvertFileName` (which the offline sender uses for the advert path it writes), a subtitle file-name function probably in OfflineRecords, and `ScreenName`. A change to any of those would not reach the export.

I'll have `group` take a function pointer from `ScreenId` to `QString` in place of the prefix. It will loop over `kAllScreens` and call `ScreenName(screen)` for the label. Then `<array>` can go, and the export needs ParamFiles and OfflineRecords included. A plain function pointer is enough, because all three name functions have the same signature. I keep the call shape otherwise as it is, and the separator flags stay the same. The other option is to pass the prefix and build the name with `ScreenLetter`. That would still copy the naming rule, so I don't do it.

Edge cases: the log order and the pairing of each label with its file depend on the order of `kAllScreens` and on `ScreenName` matching what `kScreens` said for h, s and x. I still need to check both. The `!copy` branch checks files that already exist at the destination. It uses the same computed names, so it follows along. A test should export all three groups from a station folder that the normal writers filled. It should then check that every file appears on the target and that each success line names the right screen.